The main window's file dialogs for loading a picture, exporting, importing, writing the mobile file, and saving readable records use hard-coded English text or no caption at all. Their captions and filters should follow the workbench's chosen language. Each filter must keep its file patterns, and the dialogs should be checkable in tests.

The scripted prompts stand in for user dialogs in the GUI tests. OpenFile and SaveFile ignore their caption and filter arguments and only hand back the next scripted file name. A test therefore cannot tell which text a dialog was opened with, and it cannot catch the picture dialog's empty caption and fixed English "JPEG Image File" filter. Since the main window will take these texts from language numbers, I want the fake to keep a record of each caption and filter pair as a dialog opens.

I am adding a file_dialogs vector next to the existing message_captions and input_boxes records, following their pattern. Both OpenFile and SaveFile append to it, because some commands save and others open. SaveFile's default-name argument stays unrecorded, since the test has nothing to assert about it. A test can clear the record before each command and then check the following. Exactly one dialog opened. Its caption and filter equal the language text in both languages. Each filter still ends in parenthesised patterns such as *.jpg.